Repairing a firmware file currently makes two full passes over the image: one to decipher the payload, and a second to sum every word of the whole file for the header checksum. On large images that second pass is wasted time. The checksum result must stay exactly the same, only without re-reading the deciphered payload.

Today DecryptFirmwareData deciphers into fileBuffer through DecipherFirmwareImage. It then writes 'W' into byte 1, zeroes FileChecksum, and sets the checksum to the negated SumFirmwareFileWords over all of fileSize. The AVX2 deciphering loop already holds its plaintext words in a register, so it can add them up as it stores them. My plan is for DecipherFirmwareImage to report the payload's word sum through an out parameter. The caller then sums only the first QB70_FIRMWARE_HEADER_SIZE bytes itself. The header has to be summed after the 'W' and the zeroed checksum are written, which is why the header sum stays on the caller's side.

The split only matches the old whole-file sum if a few things hold. QB70_FIRMWARE_HEADER_SIZE must equal the decipherer's kHeaderSize and fall on a word boundary. Wraparound is modulo 2^32 both in the 32-bit lane adds and in the ULONG sum. The scalar word tail and trailing odd bytes must be summed the way SumFirmwareFileWords treats them, which I handle by summing from the first word the AVX2 loop did not cover. DecipherPortable probably has to fill payloadSum as well, and I still need to check that. A test should compare the new checksum with a full-file sum on both the AVX2 and portable paths. It should cover sizes whose word count is not a multiple of eight and whose payload length is not a multiple of four.